The long-stream LZH test pins exact compressed sizes and digests for three generated inputs, but those inputs do not come out byte-for-byte the same on every compiler. Two random draws passed as arguments to one call run in an unspecified order, so a different toolchain builds different data and the pinned values fail even when the compressor is correct. The inputs must be identical everywhere so the pinned sizes and digests mean something on any platform. The skin-like, few-values and noise cases should keep their character and their lengths.

LongCases builds three streams. The skin-like one comes from SkinLikeData(300000, 7). The few-values stream grows by calls to insert with 1 + random() % 6 as the count and random() % 4 as the byte, both in one argument list. The noise stream takes static_cast<uint8_t>(random()) per byte. C++ does not fix the order in which a call's arguments are evaluated. One compiler can take the count first and another the byte, so the stream and everything after it on the shared mt19937 differ. The expected table in LongStreamsKeepTheirExactBytes then only holds on the compiler that produced it.

The fix is to make every draw its own statement, so sequencing is explicit. I'll add a small draw(range) lambda returning random() % range and bind each result that would share a call with another draw to a named const before use. I could instead call SkinLikeData as it is, but that helper may have the same problem. Rather than trust it, I'll generate the skin-like data inline from the one generator seeded 21. It mixes "KeyN=value\r\n" INI lines, runs of 1 to 200 equal bytes, and short bursts of up to 63 noise bytes, until it holds at least 300000 bytes. That keeps the character the comment asks for: text, runs and pixel noise, long enough to hit tree rebuilds. SkinLikeData itself stays for other tests, probably, and whether it needs the same treatment still needs a look.

Edge cases are small. draw(64) can return 0, so a noise burst can be empty, which is harmless. For noise, static_cast<uint8_t>(draw(256)) gives the same byte as truncating random() directly. But the skin stream now consumes from the same generator first, so the few-values and noise bytes both shift anyway. The generator declaration has to move to the top of LongCases for this.

Because all three inputs change, the three entries in the expected table have to be regenerated: new compressed sizes and digests for the skin-like, few-values and noise cases. The test still asserts that the case count matches the table and compares each case's exact bytes. What it should pin is that identical inputs give identical output on any conforming compiler.